The serial link has no test for a line that another program also reads. If a second reader takes some of the device's replies first, the link's read finds the line empty, and the port reports an error. We need to know that the link does not treat this as a broken line. A download and an upload should both still finish by retransmission and carry the whole configuration, so that users on a shared line do not see failed transfers.

Today CLinkSession::Open always builds a plain QSerialPort, and the test fixture's MakeLink only tunes the reply timeout, retry count and line speed. That leaves no seam for putting a different port under the link. I can't reproduce a second reader taking replies from the line, and I can't assert what the link does when its read then comes up empty and the port raises an error. The behaviour I want to pin is that this counts as a missed reply handled by retransmission, not as a disconnect.

The least invasive seam is a factory. I add a std::function makePort to CLinkSession::Settings. When it is empty, Open still makes a QSerialPort, so every existing caller behaves exactly as before. Open keeps setting the port name and opening it the same way. MakeLink gains an optional third parameter that it forwards into options.line. The test double is CSharedLinePort, a QSerialPort subclass built from a shared Line record. It steals replies every so many reads, up to a fixed number of thefts, and logs the error each stolen read reports.

The test uses every = 4 and thefts = 3, with four retries, which should fit within the retry budget. First it asserts that exactly `thefts` errors were logged and none is NoError, so the fault really fired instead of passing vacuously. Then it checks the device's stored configuration byte for byte. It clears the log and repeats the error count check for the upload, comparing the file that comes back.